A tiny damaged or hostile progressive JPEG whose header claims a huge size such as 30000x30000 makes the image loader commit gigabytes. The decoder keeps every coefficient of a progressive picture in memory before any pixels come out. Such files should be refused from their header, as oversized PNGs already are. Pictures of legitimate size should still load, progressive or not.

Today decodeJpeg reads the header and then goes straight into jpeg_start_decompress with out_color_space set to JCS_RGB. Nothing looks at image_width or image_height first. For a progressive file, libjpeg sets up a whole-image coefficient buffer at that point, so a few hundred bytes can cost gigabytes before any size check that might come later. The fix belongs between jpeg_read_header and jpeg_start_decompress. I apply sizeAcceptable to the header's width and height there, and on refusal I destroy the decompressor and return false, the same way the header-failure path does. As a second limit I set cinfo.mem->max_memory_to_use to a bound worked out from kMaxImagePixels: 8 bytes per pixel, which is two-byte coefficients for up to four components, plus 8 MB for tables and row buffers. That way an estimate that slips past still has a ceiling.

The tests need the JPEG test helper to be able to write progressive files. They should confirm that a small progressive picture loads. They should confirm that the same file with its SOF2 height and width patched to 30000 is refused. They should also confirm that a file 16 high but 30000 wide is still refused, which probably trips the per-side limit in sizeAcceptable rather than the total pixel count.